The login dialog and the user form each carry their own copy of the code that ticks a login's roles in a database's role list. The copies can drift apart. I want one shared behaviour, identical on both screens, so a fix to role ticking lands in both places at once.

Today frmInicioSesion::PermisosFunciones and frmUsuario::PermisosFunciones do the same thing. They clear every entry of lstFunciones except the first (public) without firing the check event. They return early on an empty login, or when AyudaLogins gives fewer than two results. Otherwise they walk the second result and tick each role whose username matches, for rows whose second field equals the database name. The only difference is where the login comes from: the text box or LoginUsuario.

I'll move this into a helper in the cuentas namespace next to CompruebaCambioClave. It takes the list, the login and the database name, so each form keeps choosing its own login. Its header then needs forward declarations of ListaCasillas and QString, and its source needs the list and textoscuentas includes. The early returns and the silent ticking must stay as they are. Tests should check that an empty login ticks only public, and that roles from another database stay cleared.